The import commands in the main window do nothing when chosen, because nothing hooks them up when the window is built. Users need to be able to import data from the main window. Choosing an import command should run the matching import.

The KT_Main constructor sets up each group of menu actions by calling a connect function for that group, passing the window: ConnectPrintCommands, ConnectPrintDialogCommands and ConnectValidationCommands. Then it resizes to the design size of 5640 by 5910 twips. Nothing is called for import, so those actions stay unconnected. I follow the same pattern. The import handlers live in their own unit under main, with a ConnectImportCommands(KT_Main&) entry point. The constructor includes that header and calls it after the validation group. I keep the logic out of KT_Main itself, as the other groups do.

Imports insert many rows. The database layer is gaining a per-connection statement cache to support that, so repeated inserts are compiled once. That part sits in the db code, not here. A test should build the main window and check that firing each import action reaches its handler. It should also check that this wiring does not disturb the print and validation actions connected before it.